The test that checks a watch on an already-exited program reports at once may not watch that program at all. It asks the helper for its id only after the program has ended. The test should use the id of the program that actually ran, so it checks what it claims.

Today the test starts a SleepingProgram, calls end() and waitForEnd(), and only then passes gone.id() to WatchProcessExits. Once the helper has ended and been waited on, id() may no longer give the identifier the process had while it lived. It could have been cleared, or refer to nothing. If so, the watch gets an id that is invalid or unrelated, and the test could pass or fail for the wrong reason. I need to check how id() behaves after waitForEnd(). Either way, relying on it there is fragile.

The simple fix is to read the id into a local std::uint32_t while the program is surely running, then end it and wait, then watch that saved id. I won't change SleepingProgram to keep its id after the end: the test should not depend on that detail. What the test must still show is unchanged. A watch on a program that is already gone gives a non-null handle and calls back within the ten-second runUntil limit. An empty id list still gives nullptr.